The function that turns the `--options` value into per-measure flags is named as if it parsed a generic option spec. In fact it reads a list of measure keys, or "all"/"none". The name misleads readers of the crawl CLI code and its tests. Rename it, its parameter and the test fields so they say what the value is. Behaviour and error messages stay exactly as they are.

Today `parse_option_spec` takes a string_view named `spec`. It returns an array of 18 int64 flags: "all" or "none" fills the whole array with 1 or 0. Anything else is split on commas and each key is matched against `kCrawlOptionKeys`. The word "spec" suggests some richer grammar, but the input is only a measure list, and the help text already says "the measures to take". So I am renaming the function to `parse_measure_list` and the parameter to `list`. Changing the `--options` flag itself would break users, so the flag name stays.

The rename has to reach every caller. That means the default member initializer in `CrawlOptions`, the `--options` lambda in `declare_crawl` (whose parameter I also rename) and the header declaration, which probably needs a look. In the OptionSpecs test, both function calls and the `spec` fields of both case tables become `list`. The test keeps pinning the same things: "all", single keys, deduplication of repeated keys, and exact error text such as `unknown measure in --options: "All"`. This shows the rename changes nothing users can see.